The main window cannot open a configuration file dropped onto it, and it forgets its size, position and dock arrangement between sessions. Dropping a file should open it just as File > Open does, asking the same questions. The layout should be restored on the next start and kept per settings home, so --home keeps its own.

The main window class today overrides only closeEvent and eventFilter. It has no drag-and-drop handling and no code that saves or restores geometry, so each start comes up with default placement and docks. I plan to override dragEnterEvent to accept only drags that carry local file URLs, and dropEvent to pass the path to a new OpenDroppedFile. That method should go through the same path as File > Open once its dialog has returned, so unsaved-changes prompts and error handling stay identical instead of being duplicated. The window also needs setAcceptDrops enabled, and child widgets may swallow drops, which I need to check.

For layout, SaveLayout and RestoreLayout will store saveGeometry and saveState in a [Window] section of the program's own settings file, not in the default QSettings location. That way each --home gets its own layout. SaveLayout probably belongs in closeEvent, and RestoreLayout after the docks are created. A restore must tolerate a missing section or bad data and fall back to the defaults. Tests should cover that a dropped path goes through the same questions as Open, that non-file drags are rejected, and that the layout round-trips through the settings file.